Startup feels slow, and nothing shows where the time goes between launch and the main loop. I want a way to see how long each startup step takes, from entering the driver through video init, window, renderer and asset loading, so slow steps can be found and fixed.

Today oxRun parses options, sets things up, seeds the random generator, calls game.load (the loader that opens the screen), then resyncs replay and enters the main loop. It leaves no trace of how long any of this takes, and the SDL backend likewise brings video up, creates the window and renderer, and shows the window without saying when. I plan a small shared helper, start_trace, whose Mark takes a label. I will call it at the top of oxRun with "main" and right after game.load with "assets loaded". The backend will mark "sdl video up", "window created", "renderer created" and "window shown", so the time spent inside the loader can be split up.

I am putting the mark after load and before plat::replay::Resync so the resync is not counted as loading. Timing directly in oxRun would not work, because the window steps happen inside the backend. Mark still has to be written. A test should check that the marks come out in order and that logging them does not change replay behaviour.